A band's filter kind is stored in a field called `type`. That clashes with how the rest of the editor and its menus talk about it: they call it the band's shape, as in "shapeTexts", "adds a band of the chosen shape" and "ticks its shape". The field should be called `shape` everywhere it is read, so the code says what the interface says, and tests and future code don't have to translate between two words for one idea.

Today `Band` carries the filter kind as `type`, an int32 that takes values such as `Band::Peak`, `Band::HighShelf`, `Band::HighPass` and `Band::LowPass`. The menu code and the test names already speak of shapes. A band's menu "ticks its shape", and the empty-spot menu "offers the shapes". Only the field itself, a few helpers like `bandsOfType`, and some loop variables and parameters still say type. I want one word, so I'll rename the member to `shape` instead of renaming the menu vocabulary toward "type". "Shape" is what users see, and it avoids the overloaded word "type" in C++. The position in aggregate initialisers like `{ 1000.0f, 9.0f, 0.71f, shape, true }` stays the same, so brace-initialised bands need no edits.

The rename ripples through every reader of the field. In this host-editor test file that means the saved-state checks on `saved[0].type`. It also reaches the gesture, value-entry, menu and editor-shell tests. There, loop variables and helpers get renamed too, and where a loop already used `shape` the inner variable becomes `offered` to avoid shadowing. The struct definition and the DSP and serialisation code probably read `type` as well and still need a look. Whatever serialisation writes should keep its saved format, so existing projects still load. The tests need no new assertions: they should compile against `shape` and keep pinning the same values.